The cash-with-change payment dialog gets its inputs and returns its results through shared global state. It reads the sale total from the current sale. It writes the amount tendered, the change due, the print toggle and a "dialog OK" flag back into the sale, the settings and the run state. Because of this the dialog cannot be used or tested without a live sale and globals, and callers cannot tell from the dialog itself what it answered. The dialog should take the amount due directly and report the payment only when it is accepted.

Right now Tpagnum::showEvent sets settings().PrintEnabled to true and run().DialogOk to false. It starts the tender from sale().SaleTotal and shows that total on the LED. exactAmount finishes with sale().SaleTotal, and finish writes AmountTendered, ChangeDue, PrintEnabled (taken from whether the paper-on indicator is visible) and DialogOk before accepting. So the dialog is coupled to the globals in both directions. The other payment dialogs (the split one, the credit-note ones, the cheque/confirm ones) are getting the same treatment at the same time, so this one should follow the same pattern.

I'll pass the due amount into the constructor and store it in m_due, then use it wherever SaleTotal was read. On OK the dialog records an optional CashPayment holding tendered, change and the paper flag. answer() returns it, and it is empty if the dialog was cancelled. That replaces DialogOk. Reading exec()'s return code alone would also work, but it can't carry the values. showEvent resets the answer on non-spontaneous shows, so a reused dialog never reports a stale result. The includes of globals, settings and sale can then go.

Callers now have to construct the dialog with the sale total and copy the answer into the sale and the print setting themselves. That needs checking wherever Tpagnum is opened, including the split dialog. The old code forced PrintEnabled to true on show and a cancel left it that way, so callers may need to handle that. Tests should pin down three things: exact amount answers due with zero change, cancel gives no answer, and the paper toggle shows up in the answer.